Two things about the benchmarks need fixing. They currently need a desktop display to run, although none of them shows anything on screen, so they fail or misbehave on headless machines. They should run without a display by default and still respect a platform the user sets explicitly. Their reports should also state how many round trips each side makes after connecting, and how many connections each side opens, so round-trip counts can be compared fairly.

Every benchmark calls rondasPedidas first to parse --rondas and --help, so that is the one place where I can make them all headless. Before any Qt application object exists, I set QT_QPA_PLATFORM to "offscreen", but only if getenv reports it unset. That way someone who exports another platform, for example to watch a run, still gets theirs. Forcing the value with overwrite alone would ignore that choice, and patching each benchmark's main would repeat the same line everywhere. setenv is POSIX, so this probably needs a check that the headers in use declare it on the platforms we build for. The doc comment should also say the function now does this.

For reporting, I add a printer next to imprimirRazon. It prints our round trips and the peer's, plus each side's connection count, on one line. Connections are counted separately because they are opened before the counted trips begin, and a pipeline's sync counts as one trip. Each benchmark still has to gather these counts and call the printer. A test should pin that an existing QT_QPA_PLATFORM value survives, and should check the printed line's format.